Ending a CGI program's process tree at a time-out has two weak spots. A tree many thousands of generations deep has to be walked on a transaction thread's small stack, and that walk must finish and end every generation deepest first instead of failing partway. And a process is picked out by its number alone, so if that number has been freed and handed to an unrelated, later process, the server could end a process that was never part of the run. Only the process that was actually listed may be ended. Both guarantees need tests.

The termination walk, TerminateChildTree, takes the snapshot of process entries, the index of the program, and a visited array. The existing tests check that it reaches only processes created after their parent and never the server itself. Two things are untested. One is how the walk behaves on a long parent chain when it runs on a transaction thread and not the test's main thread. The other is what happens when a listed id now belongs to someone else. The walk probably recurses per generation today. I need to confirm that in its source. If it does, a chain of twenty thousand generations would overflow a thread's small stack. The walk should keep its pending work on the heap instead.

For the reused id, the platform layer is the right place to fix it. PlatProcessOpenForTerminate takes the whole listed entry, not just the number. It opens a pidfd where the system has one and falls back to kill(pid, 0) on ENOSYS. Then it rereads the process and refuses with ESRCH when the start time differs from the listed creationTime. PlatProcessTerminate then signals through the descriptor, so the number cannot change hands between the check and the kill. Comparing start times in the walk alone would still leave that gap open. That is why the test exercises the walk end to end against a real child.

The deep-chain test builds twenty thousand entries with ids starting at NoSuchPid. Each entry's parent is the one before it, except the first, whose parent is 7, and creation times rise as 100 + i. The test marks index 0 visited and runs the walk from index 0 on a thread made with PlatThreadCreateSuspended and then resumed. A static atomic starts at 1 and holds the result, and the main thread waits until it changes. None of these ids can be opened, so the expected result is -1. Every one of the twenty thousand entries must still end up visited, which shows the walk reached the bottom and came back. LogConfigure(-2, 0, 0) keeps twenty thousand failed-open warnings out of the output. The lambda can't capture anything, so the chain, the visited array and the result are statics.

The reuse test starts /bin/sleep 30 and finds its real entry with ListProcesses. It then builds a copy of that entry with creationTime one less. Walking that copy must return -1 and log exactly "[W] Failed OpenProcess() errno=3\n". Afterwards PlatProcessExitCode must still report PLAT_PROCESS_RUNNING. Walking the true entry must return 0 and log "[I] Terminated child process. (", and the sleep must then exit. The test closes every handle it opened.

There is also a knock-on change in this file. PlatProcessStart gains a container member, and null means none. The aggregate initializer in AnEndedChildIsNotInTheSnapshot needs a trailing nullptr for it, and the new test passes one too.

Edge cases to keep in mind: in the deep test, index 0 is already marked visited before the walk, so the walk must still treat it as the program and try to open it. The program is what yields -1. Because ids are offset from NoSuchPid, nothing real can be hit. In the reuse test, errno 3 is ESRCH, which matches the platform's refusal for a start-time mismatch. With the pidfd-open fallback on ENOSYS, the test should hold on systems without process descriptors too.